When a player picks a dark table colour in the colour dialog (navy, black, dark grey, maroon), the stock and pile counts, the star that marks a frozen pile, and the dark half of the sunken middle line are all drawn in black. On those tables they blend into the background and can barely be seen, so the player loses track of how many cards are left and whether the pile is frozen. These markings should stay readable on any table colour the dialog offers. The usual lighter tables, including the default green, should look exactly as they do now.

Today PaintCounters sets the pen to Qt::black before it draws the pile count (with its "*" prefix when pileFrozen) and the stock count. PaintMiddleBand also uses Qt::black for the dark line of the sunken band and for its frame. The table colour never enters into it: PaintMiddleBand takes only the geometry and the width, so it cannot adapt. On a black or navy table the black ink has almost no contrast, and that is the whole problem.

I want a measurable rule, not a hand-picked list of "dark" colours. So I'll compute the WCAG contrast ratio from relative luminance and take the first candidate that reaches 3:1, which is enough for a line or bold type. If none does, I fall back to the last candidate. The counters try black, then white. The middle line tries black, then mid grey, then light grey. It should not jump straight to white, because the band only looks sunken if its dark half stays darker than the light half under it. Because black is always tried first, the default green, white, yellow and teal tables keep black ink. PaintTable has to pass picture.background into PaintMiddleBand. I'll declare Contrast and a CounterInk helper in the header so the test can use the same rule.

The test goes through a range of dialog colours, some dark and some light, and writes each one as a COLORREF in settings. For each it sets up a frozen pile and reads the table colour from an empty spot on the rendered image. It checks whether CounterInk comes out black or not for that table. It scans the pile-count and stock-count areas for the best-contrasting pixel and requires at least 3 in each. It requires the middle line's pixel to contrast by at least 3. On the tables that should keep black ink, it also requires that pixel to still be exactly black.